When a save fails from the Save As window's name box, or from the in-game menu's Save or Save and Exit, the window simply stays open and nothing else happens. The player cannot tell that the save did not happen. The failure should be reported in a message over the window that stays open, so the player knows the game was not saved.

Today the name-box path in save_load_window::frame checks whether host.save_game(selected, &entered_name) returns nonzero and, if so, returns. The comment claims the player "has been told", but nothing on screen shows the failure; the window just stays open. The in-game menu's save and save_and_exit buttons behave the same way. On success the save reports itself, which is why the menu adds no line of its own. Failure has no such report.

I'll add one shared function, tell_failed_save, outside the anonymous namespace so the in-game menu can call it too. It reuses the message_box() window: mode 0, an empty title, save_error_message as the text, a single tr("ui_ok") answer, no second answer, no answer target, no result text and no text field. Then it pushes the box with push_window, not set_window, so the save window or menu stays underneath. If message_box() returns null, the function does nothing. Tests should check that a failed save leaves the original window under a message box showing the error, and that a successful save still moves on as before.